Today the section readers pull the pile segments' and pier members' property groups straight off the input file through a free-format reader they carry with them. Reading the text and building sections from it are therefore tied together. Passing over groups means re-reading them with a throwaway sink, and tests have to drive the engine through raw text.

The section code should build cross sections from deck records that were already read. It should not touch the file. The reader's messages that belong to a value should still be told at the moment the section takes that value, so output and stops stay as before.

Right now SectionInput holds a FreeFormatReader& alongside the sink. read_cross_section(in, option, owner, number) reads cards itself, using read_int('K'), read_real('L') and so on, and owner 0 calls next_card while owner 1 finds the first line on the current card. read_pile_data reads the NSEG groups, then next_card, then deck::read_pile_line. pass_pile_segments builds a throwaway SectionInput with an unheard sink and runs read_cross_section only to learn whether it would stop. skip_section_lines walks past member groups by counting from structure-line values (n + 4, n + 3, and so on), and check_section_input reads past the rest of a nonlinear group whose first line is the current card. Every step of building a section is tied to the file position, which makes parsing and checking impossible to separate.

My plan is to have the deck layer read records first: deck::SectionGroup with its SectionFirstLine, CircleLines, RectangleLines, HPileLines, CurveLines, and deck::LinearSectionLine for the elastic option. The section code then receives these records. I'm dropping the reader from SectionInput and passing the record into each step: read_section_materials_first_line, read_section_materials_curves, read_steel_curve, read_rect_section, read_hpile_section, read_circular_section_lines and read_circular_section. The elastic path turns into its own entry point, read_linear_section, because option 1's line is a different record. I'm renaming kLinearGroup to kLinearGroups and giving it a comment that names it as the nonlinear option whose segments are elastic. The bare int owner becomes a GroupOwner enum, since pile_segment versus member controls whether the first line must exist (next_card) or is merely acknowledged (line_read).

The timing of messages is the subtle part. Parse-time messages that belong to a value are now held on the record. They get told when `take` consumes the value, so the output order matches reading the file directly. For member groups, the messages of reading the lines were already told before the groups. I'm adding line_messages_told to SectionInput so they aren't told again, and only a line past the end of file still reports itself. The header comment will state both rules.

I'm not adding a reader-backed shim that keeps the old signatures, because that would keep the coupling the change is meant to remove. pass_pile_segments and read_pile_data go away. Their callers will read the records through the deck and call read_pile_segments with a PileSegmentGroups holding spans of linear lines or groups, then call pile_data_from_line themselves. The run driver and the pile-group input code probably call read_pile_data and pass_pile_segments, so they need a look. The same goes for the retaining-wall code that uses skip_section_lines and check_section_input, which I'm replacing with pass_section_groups over a span of groups. It checks each group's kind, material option and counts on the group's own values, with a missing key counting as 0. That means the deck side has to decide how many groups a structure line calls for, and I still need to confirm where that count now lives.

Edge cases to keep in mind. A segment whose group the file ended before arrives as a line past its end, and it must still stop the run the same way. Indexing segments.linear or segments.groups with ix(i - 1) requires that the span holding the nlopt kind has exactly nseg entries. The previous-group carry (scratch.previous, icon reset to 0) keeps working on the section side, while the deck side has its own SectionGroupCarry for absent keys.

Tests should read groups through deck::HeldReader with read_section_group, read_linear_section_line or read_section_groups, then build sections. They should confirm that lengths, unit conversion of xpl in english_mixed, and the pile line values come out unchanged, for example segment lengths of 48 and 72. They should also confirm that warnings and stop statuses appear in the same order as before.